Every frame-chain scan works out the level of each accepted frame and keeps them, even when the caller has no use for them. Plain analysis pays that per-frame cost for nothing. Levels should be gathered only when a caller asks for them, and gathering them should cost less.

Today `ScanFrameChain` pushes `FrameLevel(reader.FrameStartAt(accepted.Offset))` into `ScanResult::Levels` for every accepted frame. `AnalyseSourceFile` then moves that vector into `levels->Levels`, but only when `levels` is non-null. Every other caller decodes side information and grows a vector it throws away. I could add a bool to `ScanResult`, but an optional out-pointer is better. The scan can write straight into the caller's vector, the move and the `<utility>` include go away, and a `nullptr` default probably keeps other callers compiling as they are. The scan only appends, so `AnalyseSourceFile` has to clear `levels->Levels` before scanning, or a second analysis would stack onto the old list.

While I'm here, `FrameLevel` reads fields bit by bit in a loop. I want it to read each field of up to 25 bits from the four bytes that hold it, once per granule. I still need to check that `FrameStartBytes` always has three bytes past the last field read. I'll also add a prefetch hint in the levels path only. Tests should check three things. Counts, bytes and seconds must match with and without levels. The level sequence must match the old bitwise reading for MPEG-1 and MPEG-2, mono and stereo, including uncoded granules. Re-analysing must not duplicate levels.